The project's constants are named inconsistently. This header uses a "g" prefix for its global strings, such as gProductName, gLineBreak and gEncryptedMarker. The find-history size is a plain lowercase member, historySize. Other files already use a "k" prefix for constants. We want one naming convention for constants across the codebase, so readers can tell a constant from a variable at a glance and new code follows one rule.

The header declares its shared strings as inline const QStrings with a "g" prefix: the product name, the product folder used at the end of the settings key, the line break, the empty string and the space. The encrypted-image marker is a QByteArray with the same prefix. TSearchStruct sizes its findHistory array with a static constexpr historySize. The prefix suggests mutable globals, even though these values are const. Elsewhere, colour constants already look like kDesignLight, so the convention is already "k". I will rename all of these to the k form. That means kProductName, kProductFolder, kLineBreak, kEmptyStr, kSpace, kEncryptedMarker and kHistorySize. Values and types stay exactly as they are, so behaviour cannot change.

Every user has to follow the rename in the same step, or the build breaks. The main window's error messages use the product name, and its help address uses the maker web page. The find dialog's history handling probably uses kHistorySize. The encryption read and write code uses the marker. I will apply the same convention to local and namespace-scope constexprs in the files I touch, such as the greying white level and the shortcut dialog's layout sizes. I still need to search the whole project for leftover g-prefixed names. No new behaviour needs testing. A clean build and the existing tests passing are what matter, including the test that the marker still matches its 22 bytes.